The same non-blocking read loop on a pseudo-terminal's master side appears in several test fixtures, including AsrlRoad::written(). Each copy polls and reads by hand. This duplication should go: one shared way to take whatever the slave side has written so far, without waiting.

AsrlRoad::written() polls pty.master with a zero timeout. While POLLIN is set it reads up to 4096 bytes at a time into a QByteArray, and it stops on a read of zero or less. That is the only reason this file includes poll.h. The same loop appears in the VISA-serial sim's turn() and in a local PtyInstrument in the late-reconnect test. I'll give Pty itself a const take() that runs this loop unchanged, so each caller only hands over or appends the bytes. Pty already has send() and receive(), and take() fits there.

The semantics must stay the same. It does not wait, it gathers every byte available now across several reads, and it ends quietly when data runs out or the master hangs up. written() then returns pty.take(), and the poll.h include goes. Unistd.h and sys/socket.h stay because other code in the file probably still needs them. The existing ASRL tests should pass as they are, because what written() returns does not change.